The bundled examples have no closed-loop model. Every graph example is an open-loop plant: spring–mass–damper, RLC circuit, DC motor, motor with load, quarter car, gears. No example shows a motor under speed control. We want a speed-controlled DC motor example, with a PI controller whose integral time cancels the rotor's mechanical time constant. It should open from the chooser like the other main examples, and it should be covered by the full-processing test. A run should show the speed following a step in the set speed as a clean first-order lag, with no overshoot and no steady-state error.

The list in exampleModels() names every example that must pass complete processing. Today it holds the six graph models and the three .mf0 models. The new example is dcspeed1.mg0, and it needs to go in that list beside the other .mg0 files so the shared processing test picks it up. I'm reflowing the initializer for width while I'm there. The chooser test in the bundled-examples suite also lists what ships, and it compares the listed names with the shipped ones. So dcspeed1 has to appear there as a main model, or that comparison probably fails.

A new library element is probably also involved. The library popup test now builds its expected list from BuiltinNames filtered by the .sf0 files that exist, and it shows sgy1, mr1 and mse1 among the first twelve. The golden-dump test only compares library files that already have a golden dump and runs the rest. Those are not my concern here, but they are why a behavioural run test matters more than a dump.

The new test has to pin down the controller design, not just a successful run. The parameters are R = 1, b = 0.0001, L = 0.01, J = 0.001, K = 0.05. That gives a mechanical time constant J R / K² of 0.4 s, so I set ti = 0.4 and kp = 0.2. With the cancellation, the closed loop is a first-order lag with time constant ti / (kp K / (R b + K²)), about 0.104 s. The set speed steps to 100 at t = 0.1. I read the speed as the inertia's momentum state divided by J, with the state name looked up through indexOf. The test asserts the index exists and prints the state names when it doesn't.

There are three checks. At 0.204 s the speed should be within 2 of 100(1 − e⁻¹). The tolerance absorbs the neglected electrical pole from L, since L/R is 0.01 s. The peak must stay below 100.5, meaning no overshoot. After 2 s the speed must be within 0.05 of 100, showing the integral leaves no error. With a 1e-4 step, matching the sample time to within 5e-5 hits exactly one sample.